The WAV output currently rewrites its header after every piece of sound it writes. That costs a seek and a small write each time, and the test pins this exact behaviour down. I want the header refreshed only about every half second of sound, while keeping what matters. A run that is killed or crashes must still leave a valid WAV whose header never claims more data than the file holds. That header should lag the sound played by less than half a second plus one piece. A skip still leaves out earlier sound, and a properly closed file's header covers the whole file.

The test plays a song up to 900 ms, with and without a 300 ms skip, and reads the file while it is still open. Today it insists that the data length equals exactly the frames played since the skip times four bytes. It also requires the header's data field and RIFF size to match that length exactly. That only holds because the writer updates the header after every piece. Once the writer rewrites the header every half second instead, the file can hold more data than the header states, and the header trails the sound. The exact checks would then fail for a correct writer, so the test has to state the real contract.

The contract I want pinned is this. The stated data size never exceeds what the file actually contains past the 44-byte header, so a reader never runs off the end. It is a multiple of 4, meaning whole 16-bit stereo frames. The RIFF size stays stated plus 36. The stated size is at most what was played, and it trails by less than frames_at(600) times 4 bytes: the half-second interval plus one 100 ms piece. Computing the lag as played minus min(stated, played) keeps the subtraction from wrapping if the earlier check fails. The byte comparison against the reference covers only the stated bytes, starting at the skip. After xm_stop I reread the file. It must hold at least the header plus everything played, and its data field must equal the file size minus 44, so closing finalises the header. std::min needs <algorithm>.

On the writer side, the ordering matters. Data has to be written out before the header that counts it, or a crash could leave a header promising bytes that never reached the file. Probably the interval is best measured in written frames rather than wall time, so the bound is tied to sound and not to scheduling. That still needs checking where the writer lives.